When a sysop links a door folder's wall file to another folder's wall, as the guides describe for sharing one wall, the wall's history and flood record now live beside the linked-to file. The admin "check" command doesn't say so. A sysop can't tell which QTHIST or QTFLOOD file is in use, and a leftover QTHIST in the linking folder looks live when it isn't. A linked wall that is also shared over echomail should be reported as a problem. Check should explain all of this plainly and fail in the echomail case.

The store side now resolves a wall file through its link. Two folders sharing a wall therefore share one history and one flood record, named for the target's wall number and kept in the target's folder. A link from Wall.0 to main/Wall.2 means main/QTHIST.2 and main/QTFLOOD.2 are the files in use. Check probably still reports the history and flood files of the folder it runs in. It also probably treats Wall.0 like any plain file, so it points the sysop at the wrong place. I want check to notice the symlink, canonicalise the target, and say "Wall.0 is a link to <target>" followed by where the history and flood record are kept. The paths should be absolute so there is no doubt which folder is meant.

Two edge cases matter. A QTHIST.0 left in the linking folder should be called out as not read. A QTFLOOD.0 that doesn't exist should not be mentioned at all, so stray files are reported only when present. Echomail is the harder case. An echo area's QTECHO.CFG names a wall number, and a config in either folder can point at the linked wall. That means this folder's QTECHO.CFG with WALL 0, or main's QTECHO.CFG with WALL 2. Both should make check exit with status 1. The message should say which config is involved and advise giving a wall shared over echomail one door folder. Echo records and moderation files are kept per folder, so importing into a linked wall from two folders would probably split that state.

The test should build main/Wall.2, replace Wall.0 with a link to it, and add an empty QTHIST.0. It should check the exact "is a link to" sentence with canonical paths, the note that the stray QTHIST.0 is not read, and that no QTFLOOD.0 note appears. It should then loop over both QTECHO.CFG placements and expect status 1 with the matching wording each time.